When a touched shape is redrawn under the same id, its contact is carried over to the new version. That happens even if the redrawn shape can no longer be touched on the face the proxy was resting against. A shape first touched on its front and then redrawn as back-only still reports itself as touched, so the proxy seems stuck to a face that should let it pass. The carried touch should survive only when the new shape is still touchable on the face that was touched, for example when it is touchable from both sides.

Carrying a contact forward is done by QM::carryContacts. It takes the previous and current shape sets, the proxy, the device position, the detector and a TouchState, and returns a CarriedContacts whose move says whether the proxy had to be moved. The existing test ContactsAreCarriedOverToAMovedShape checks the case where the same square is drawn again at a new height and keeps its touch. As far as I can tell, the carry-over keys only on the shape id and the old QM_PROXY_IS_TOUCHING flag. It does not compare the recorded QM_TOUCHED_FACE against what the new shape declares as touchable.

That is the cause. The touchable face is a property of how the shape is drawn, set through qmTouchableFace before drawing, so a redraw can change it. If the old shape was touched on QM_FRONT and the new one is QM_BACK only, the front face has become transparent to the proxy and the touch should lapse. If the new one is QM_FRONT_AND_BACK, the front is still a valid contact and the touch should carry. So the check belongs where the old shape's touched face is matched against the new shape's touchable face. I don't want a separate pass that clears flags afterwards, because carryContacts should never produce a contact that the detector would reject. I still need to look at how the touchable-face attribute is stored on the new shape, so I read it the same way the detector does.

The edge cases are these. Both-sides must count as containing the front face. When nothing moves, move should stay empty in both cases. And the touch flag on the new shape must be plainly false, not left unset, when the face no longer matches. The old shape's touched face comes from QM_TOUCHED_FACE, and if that attribute is absent the current behaviour should probably stay as it is.

For the test I draw the same unit square repeatedly, so I'll factor the quad drawing in the moved-shape test into a small helper, primitiveSquare(id), and reuse it. The new test loops over QM_BACK and QM_FRONT_AND_BACK. For each face it builds a "before" scene whose shape is marked touching on QM_FRONT. It then redraws the shape with qmTouchableFace set to that face and restores QM_FRONT straight afterwards, so later drawing is not affected.

Next the test puts the proxy at z = 0.01, which is just in front of the square and within kOffset, with the device behind the square at z = -0.1. It calls carryContacts and asserts that move is empty, because the shape did not move. It also asserts that QM_PROXY_IS_TOUCHING on the new shape is true only for QM_FRONT_AND_BACK. SCOPED_TRACE on the face keeps any failure easy to attribute.